Today the golden report test covers only three estimates: the sample, estimate_a and estimate_b. Large parts of the report output have no reference to hold them steady: title pages, an empty estimate, contracting parties, sign lists, and printing one subcontractor's works at budget prices. I want each of those cases to have a golden reference, checked for every scenario and profile. The comparisons must not depend on the day the test runs. A change act without dates, or a document without a date, prints today's date. Left alone, that date would make the references fail from one day to the next.

The golden test is parameterised over a fixture that holds only a name and a path. For each fixture it loads the estimate into a CReportFixture. It then walks every scenario class and every profile, runs DoReport and appends DumpTables of the result to one dump per scenario. That dump is compared with a reference file under the golden folder, or rewritten when VELM_GOLDEN_REWRITE is set. Every run uses the same default print parameters, so the subcontractor filter and budget prices are never exercised. The fixture list is also too short to reach title sheets, empty documents, parties or sign lists.

Adding fixtures for the new estimate files is mostly a matter of listing them: title, empty, parties and signlist. Those data files still have to be written, and their references generated with the rewrite variable. The filtered case needs more than a path. I want to reuse the sample estimate and apply a print filter to one subcontractor. I add an integer field to Fixture for a work node id, defaulting to 0, so the existing fixtures need no change. When it is set, the test looks up the node with FindCachedNode and casts it to CItemInfo. It asserts the cast gives a node, then puts that work's subcontractor key and name into a SubcontractorSelection. It points param.pSubcontractorFilter at that selection and sets bBudgetPrices. The selection must outlive every DoReport call, so I declare it in the test body before the scenario loop, not inside the if. The id 1059224789 has to be a real work in the sample that has a subcontractor. The ASSERT_NE catches it if it is not. An empty subcontractor would still build a filter and give a meaningless reference, so that is worth checking once by eye.

Deriving the filter from a node is better than hardcoding a subcontractor key. The key's form is internal to the document, while the node id is a stable handle the sample already carries. The name comes along with it.

The date problem is the part that can rot. Some of these documents have no date, and change acts without dates print the current date. A reference written today fails tomorrow. I could inject a fixed clock into the reports, but nothing in the report parameters seems to offer one, and I would rather not thread a clock through every scenario for a test. So I normalise the dump instead. I take QDateTime::currentDateTime and format it through FormatDate in each mode the reports use: dsLong, dsDayMonthYear0, dsYearMonthDay0, dsDayMonthYear and dsYearMonthDay. I use the print locale g_nPrintLcid, since the reports print in that language. Each formatted string in the dump becomes "(today)". That needs the Dates and Language headers, plus NodeInfo for CItemInfo.

There are edge cases. A run that crosses midnight between the report and the replacement would miss, but that is rare enough to accept. A fixed date in a fixture that happens to equal today would also be masked. The fixtures hold historic dates, so that is probably harmless. Replacing the long form first matters in case a short form is a substring of it. Putting dsLong first in the loop covers that.

The test should pin down that every scenario and profile for each new fixture matches its reference, with today's date masked. For the filtered run it should show that only the chosen subcontractor's works appear, at budget prices. The existing sample, a and b references should stay valid. The masking could alter them only if they contained today's date, which they should not.